Opening a file with a big chord is far too slow. When many notes share one time, and they are stored lowest pitch first, each note read sorts in front of all the notes already read at that time. The sorted insert then walks the whole run for every note, so reading costs grows with the square of the chord size. Reading such a file should cost about as much per note as reading ordinary music. The part's final symbol order must not change: it must be exactly what inserting the notes one at a time gives today, equal symbols included.

Today InsertSorted links each symbol into the part's doubly linked list. It starts from the lastInserted_ hint and walks forward while the next symbol IsPrevOf the new one. That is cheap for notes that arrive in time order. A chord read from the lowest pitch up is the opposite case: higher pitch sorts first, so each new note belongs ahead of the earlier ones, and the search walks the whole chord every time. The reader also walks the neighbours of each placed note to check that chord heads agree. It has to stop relying on list adjacency, because during a batch nothing is linked yet. It can track heads per part, time, tuplet place and stick in a map instead.

I will let a part collect symbols while a batch is open and link them all when it closes. The merge has to reproduce the one-by-one order exactly. One-by-one insertion puts a later symbol before the equal symbols already in the list. That is the same as reversing the arrivals, stable-sorting them with IsPrevOf, and then merging them with the existing list so each new symbol goes ahead of equal old ones. After the merge I relink Prev/Next and FirstSymbol, and I clear lastInserted_, because a hint into the old order is stale. A simpler full sort of the list would lose that tie rule. Old-format files need accidentals from the earlier notes in the bar, so they still insert one by one. The reader opens batches through a small RAII holder, so a failed read still flushes what it collected.

The test must pin down the equivalence. Use random positions and pitches with many ties, and put some notes in the list before the batch. Check that nothing is linked while the batch is open. Then check that the batch order matches the one-by-one order note for note, identified by insert index, and that every Next->Prev link is consistent.